The Tonebox parameters window's fifteen settings are described piecemeal. Eleven fixed-range text boxes have their own list of control, accessors, range and tool tip. The captions live in the window. Sample time, depth sensor, depth scale and the display-depth box are special-cased. The remembered values are a hand-written struct with one member per setting. Adding or changing a setting means touching several places, and nothing outside the window can list the Tonebox settings the way the transceiver's can. I want each setting described once, with its caption, unit, range, default and tool tip, so the window and the console both work from that description.

Today the header's NumberField struct covers only the text boxes with a fixed range. Each entry holds a control name, a float getter and setter, a minimum and maximum, and a tool tip split into tipBefore and tipAfter around the range formatted with TextFormat. The window carries its own kCaptions list of control names and texts. It picks out cboSampleTime, cboDepthSensor and txtDepthScale by name and wires each one by hand. Values spells out all fifteen settings as named floats, ints and a bool. The result is that a setting's facts are spread over at least three places. No single list holds all fifteen.

The project already has a generic FieldInfo/FieldTable template in params/FieldTable.h, and the transceiver window builds its lists and range tips from TransceiverFields through it. I'd rather put the Tonebox settings into that same shape than widen NumberField. Widening NumberField would still leave out the choice lists, the checkbox and the depth scale, whose limits depend on the selected sensor. So Fields() becomes the one table in window order, and FindControl maps a control name to its row. A few things the table cannot say stay in the implementation: the split tool tip text, the value Defaults gives, and whether a row takes part in the range check. The depth scale's syntax comes from DepthScaleLimits for the current sensor. For that reason ToolTip now takes the settings, and InRange judges a single field against them. Rows without a range always pass.

Values becomes a QVariantList in table order. That drops the named members, so Remember and Restore must walk the table and stay in step with it. Every caller that reads a member such as depthScale has to be moved over. Callers of NumberFields and FindNumberField need the same check. Restore still goes through the setters, and a setter may refuse a value the settings file brought in. The display-depth box stores checked as 1 and unchecked as 0. Sample time is still checked by its list position. The window can then build its controls from the table, choosing the kind from the name's prefix: "chk", "cbo", or a line edit otherwise.

Tests should pin down several things. The table must have fifteen rows in the old order. The ranges must be unchanged, including the read time's least value of 0.1 and the HPR400 period's 20 to 40. The tool tip text must match the old before/range/after form. The depth scale's tip and range must follow the chosen sensor. OutOfRange must keep reporting controls in window order. Remember followed by Restore must round-trip every setting. Default must give the values the old Defaults did.